The Alert Window Actions dialog now has more rows than its designed size allows. The broker's rows came later. In the default font it stays at the designed size, and its layout lays the rows over each other. It should keep its width and take the height its rows need, in any font.

Today FixedSizeAtLeast sets the designed fixed size and installs a keeper that reapplies it on show and on font or style changes. Needed returns the designed size unchanged unless the window's font is larger than the one it was designed for. Only then does it expand to the layout's totalMinimumSize. A dialog that gained rows after the design is therefore squeezed in the normal font, and fixed-height controls end up covering the rows below them. I can't just drop the font check for every window. Other dialogs ask a little more than their design even in that font and take the squeeze without harm, and their tests pin exact sizes such as the options form at 575 by 428.

So I'll add a growth choice to FixedSizeAtLeast. The default stays as the larger-font behaviour and the other choice grows in any font. The choice is passed through TSizeKeeper into Needed. MinimumSizeAtLeast keeps the old behaviour. TActionsForm opts in. In the font test, the Actions dialog should keep width 279 and have a height of at least 334. A new overlap check should also find no sibling controls intersecting, except for a plain childless frame drawn around others and the insides of scroll areas.